Several calculator forms each lock and unlock their input fields by hand: read-only state, focus policy and background colour. The copies have drifted apart, so locked and open fields can look or behave differently from one form to the next. Every form should get the same lock and unlock behaviour.

In the LPDA form, `OptRho_Click` opens `TxtRho` by clearing read-only, setting strong focus and copying `TxtTheta`'s palette. `OptRhoOpt_Click` locks it with read-only, click focus and `fond(TxtRho, FondResultat)`. `FormuleDeThomson::choisir`, `CircuitsOscillants::ouvrir` and `Feuille::resultat` each do the same three steps with their own colours. `Verrouiller` in `common/verrou.h` already does this, but it takes only the locked background. I will add a `fondOuvert` parameter that defaults to `Couleurs::Blanc`, so CircuitsOscillants' white open fields still work. Then every site can call the helper, and the private `ouvrir` goes away, with its boolean turned into its negation.

One edge case: `TxtRho` opened with `TxtTheta`'s palette and will now open on white. I should check that `TxtTheta` really is white. `resultat` also forced black text, so I need to confirm that `Verrouiller` sets the text colour too. A test should check, for each form, the read-only flag, the focus policy and the base colour after locking and after unlocking.